The raw probe block only exposes anonymous fields such as floats, words, pair and array_a. As a result, the pose processing and the simulated tracker each have to know which slot holds yaw, pitch, levels, status, signal, gyro and accelerometer. We want one shared, named reading and writing of that block, so the two sides cannot drift apart.

RawProbeData holds the probe's values in generic arrays. Only ArrayA0() gives one slot a typed reading, so any consumer has to hard-code index meanings. The layout I'm settling on is this: floats 0 and 1 hold raw yaw and pitch, and words 0 to 2 hold the levels. pair 0 is the status. array_a 0 is the signal, read unsigned, then 1 to 3 are gyro and 4 to 6 are accelerometer. I'll give this layout a plain struct with units in the comments plus a read/write pair, instead of adding more accessor methods to the raw struct. That way a reader and a writer mirror each other in one place. The write must touch only those fields and leave the rest of the block alone. Signal round-trips through a cast to int16. Only the first inertial unit is carried.

Alongside this, CompensatedProbeData is reshaped around what the pose processing actually produces. signal_valid becomes valid and orientation becomes rotation, so BuildRealTimeInfo and its test need updating. A test should check that a write followed by a read round-trips every field, including a signal above 32767. It should also check that unrelated block fields survive a write.